A picture file whose first kilobyte happens to contain the PDF header text, for instance inside a PNG comment, is treated as a PDF and fails to open as an image. Real pictures should always be recognised as pictures, even when they contain that text.

Right now isPdf opens the file, reads the first 1024 bytes and returns true whenever "%PDF-" occurs anywhere in them. It deliberately allows junk before the header, as PDF readers do, so I don't want to require the header at offset zero. The trouble is that an image can easily carry that text in a comment or text chunk early in the file, and the loose search then misclassifies it. I'll keep the lenient header search and also require that QImageReader::imageFormat(file) returns an empty format. If Qt recognises the content as an image format, the file is a picture whatever else it holds. Images are identified by their own magic bytes, so real PDFs should still pass.

This needs the QImageReader include. The test should write a small PNG with a "Comment" text of "%PDF-1.4", using QImageWriter. It should check that isPdf returns false for that file while the existing PDF still returns true.